Code run inside a TableWriteRun::Callout is only counted as host code. It can still leave the run's tables, positions and error results changed, or the engine's save stack unbalanced, and nothing reports it. The callout should give the engine back as it found it and fail loudly when the stack is left changed.

Today the Callout constructor calls EnterHostCode and the destructor calls LeaveHostCode. Those only bump the callout counters of live bulk calls and table uses. That free-function pair is being replaced by the HostCallout guard, which holds the running tables, keeps what other cursors share and restores the layer error results. So the Callout has to own a HostCallout. I keep it behind a private Host struct in a unique_ptr so the public header does not need the storage headers.

The guard's check on its end probably raises, so the destructor becomes noexcept(false). Raising while another exception is unwinding would terminate, so I record std::uncaught_exceptions() at construction. If the count is higher at destruction, I return and let the member destroy the guard quietly. Otherwise I move the guard into a local before calling Returned(), so it ends and gives the tables back before the check's exception leaves. Tests should cover three cases: a callout whose code leaves the save stack changed raises; a callout destroyed during unwinding does not; error variables and held tables come back after a normal return.